The path-search library is meant to be linked into plain C programs, but its search still builds each candidate path with C++ standard strings. That drags the C++ runtime into every C program that links it, which it should not need, and it relies on catching allocation exceptions to report running out of memory. The library should work on libc alone while behaving exactly as it does now: the same handling of empty and slash-terminated entries in the search path, names containing a slash, the returned heap string, and the errno values EINVAL, ENOENT and ENOMEM.

Today ZelPathfind copies the search path, or kDefaultSearchPath, into a std::string. It walks the colons with find and substr, turns an empty entry into ".", and adds a slash unless the folder already ends in one before appending the name. Each candidate goes to Matches, which requires stat to succeed, a regular file, and access with the wanted mode. A name containing a slash skips the search and is checked on its own. Copy strdups the winner, and everything from the slash check through the search sits in a try/catch that maps any exception to ENOMEM. Those std::string temporaries and that exception handling are the only reason the library needs libstdc++. The other libraries are being moved to libc for the same reason, so that C programs linking them do not inherit the C++ runtime.

I want to walk the search path in place, without copying it. A pointer advances with strchrnul to the next colon or the terminator, and a small Candidate helper mallocs exactly the folder length plus an optional slash, the name and a terminator. It memcpys the folder part and snprintfs the rest. I considered strsep or strtok on a duplicate of the list, but that costs an extra allocation and mutates the copy for nothing. A fixed PATH_MAX buffer would be simpler, but it would quietly refuse or cut long entries that the current code accepts. strchrnul is a GNU extension. The C++ compiler probably defines _GNU_SOURCE already, but the build still needs a look. Matches only needs a const char * now. Without anything that throws, the try/catch goes, and each failure site sets errno itself.

On edge cases, a leading, trailing or doubled colon gives a zero-length folder, which Candidate must map to "." before it looks at folder[length - 1]. Otherwise it would read before the entry. Each rejected candidate has to be freed before the loop moves on, and the match is returned as is, with no second copy. A malloc failure returns null with ENOMEM, as the catch did. The slash case keeps strdup and sets ENOMEM when it fails, and falling off the end still sets ENOENT, which overrides whatever stat left in errno.

Tests should pin down empty entries at the start, middle and end resolving against the current directory. They should also cover a folder with and without a trailing slash giving one slash, a name with a slash bypassing the search, a directory or non-executable file being skipped, and ENOENT and EINVAL in their cases. A link-level check that the built library no longer lists the C++ runtime as a dependency would guard the actual goal.